The tree walks its visible rows in display order in several places: building the position cache, clearing the selection, paging down and painting. Each place hand-rolls the loop with its own counters and break conditions, so they are hard to check and easy to get subtly wrong. I want all of them to use one shared walk, with no change in what each of them does.

Today BuildPositionCache keeps an unsigned top and a counter. It records a cache entry every CacheThreshold rows and fetches the next visible node before incrementing the counter. When the cache reaches `entries` it decrements the counter again before breaking, and the function reports success only if the counter ended above zero. That increment-then-undo step is the kind of off-by-one bookkeeping each loop invents for itself. I'll move the walk into one templated member. It takes a start node and a signed 64-bit content top, and calls a visitor with each node and its row top. The visitor returns false to stop. The next row is looked up only after the visitor finishes, because RenderContent may call InitNode on the row it is given, and that can expand the row.

In the cache builder, the visitor stops before a row once StopValidationRequested is set or the cache holds `entries` items. It pushes at `visited % CacheThreshold == 0` and counts visited rows. "visited > 1" is meant to take the place of the old "counter > 0" and needs checking against it. The top changes to int64 and is still narrowed to uint32 for the entry. ClearSelection, page-down and RenderContent move to the same walk. Tests should check that entries sit at multiples of CacheThreshold with correct tops, that the cache never exceeds `entries`, and that the result is false for a single row or a stop request.